Every download into the archive pushes the set ids the user sees far ahead. The ids jump by about a memory's worth of sets, even when almost every set in the download is already stored and only its last sighting and sources change. The numbering should count the sets that actually came in: a set that is found again must not use up an id. The new-versus-known tally that a download reports, the last-sighting and source updates, and the all-or-nothing behaviour of an add must all stay as they are.

Today `Archive::add` runs one prepared upsert per set inside a `BEGIN IMMEDIATE` transaction. It is an `INSERT ... ON CONFLICT (start, interval, samples, celsius, sha256) DO UPDATE` that refreshes `last_seen` and appends the source to the `; `-separated list if it is not there yet. To tell new sets from known ones, it first reads `last_insert_rowid()` and then compares each `lastInsertId()` with the running maximum. An insert moves the id on and an update leaves it alone.

The trouble is that an upsert uses up an id on every set it finds, even when it ends in the update branch. So the ids the user sees jump by a memory's worth of sets at each download. The only way to keep ids dense is to never attempt the insert for a set that is already stored. I split the work into three prepared statements on the same connection. `find` selects the id by the five key columns. `seen` updates `last_seen` and merges the source for that id, using the same `instr` test as before, with the source bound twice. `insert` is the plain insert of all nine columns. This costs one extra round trip per set, but the statements are prepared once and the whole loop stays inside the existing immediate transaction. Because that transaction is immediate, no other writer can slip a row in between the lookup and the insert.

The count also gets simpler. I know from `find.next()` whether the set is new, so the `last_insert_rowid()` bookkeeping and its separate error path go away. I build the key as a `QVariantList` once and bind it to both `find` and the first five slots of `insert`, so the two cannot drift apart. The data blob is still bound with `fromRawData` to avoid a copy. I call `find.finish()` right after reading the row, or after finding none, so its read cursor is closed before the update or insert runs. I also finish it again after the loop, in case a failure left it open. The add-step hook should run only when the set's statement succeeded.

Error reporting has to cover three queries now. When `ok` goes false, I take the first of `find`, `seen` and `insert` whose `lastError()` is valid. A query that ran cleanly should report no error, so the failing one is probably the one picked. That is worth a quick check against how the Qt driver resets errors. The rollback path after a failed `COMMIT` or step stays as it is.

There are some edge cases. If the same set appears twice in one download, the second lookup sees the row inserted moments earlier in the same transaction, so it is counted as known and its source is merged, which matches what the upsert did. If sets were removed earlier, ids are not reused, so the highest id can exceed the row count. The ids only stay equal to the count while nothing has been deleted.

The test should pin exactly that. In the identity test, after a second add of overlapping sets, when no set was removed, the largest id among the listed sets must equal the number of sets. The existing checks stay: the new and known tallies, the total row count, and the merged source string such as "download COM3; b.ch4".